Joining polylines only links a piece's end to the next piece's start. When building contours, pieces on the same layer should also join when drawn in opposite directions, and a piece that comes back to its own start should count as closed. Contour output then has each polyline's segments exactly once, and closed contours do not repeat their first vertex.

Today the chain-end index in this header has one query, LowestReceiver, which gives a single best receiver for a start point in a group, excluding one record. That is enough for the end-to-start rule. The contour rule has to weigh every nearby end: both orientations, and the heading of each piece as it leaves and arrives. So the joining code needs every candidate within tolerance, plus a way to take a record out once it is used or reversed. I am adding Remove, which leaves the cell only if the record still sits in one, and a templated ForEachWithin. ForEachWithin walks the same cell span around the point that the existing search uses and calls the visitor for each member whose end passes WithinBox. It returns early on a non-finite point.

I am keeping the visitor callback rather than returning a vector, to avoid allocating on every lookup. Order is deterministic: cell by cell, and within a cell in ascending record order. The visitor must not change the index, because it runs while the member links are being followed. A test should check that a removed record is never visited and that a second Remove is harmless. The fuzzer check that each contour holds its polylines' segments once also covers this path.